The shooting solver (fofe) integrates the wave function outward from the origin and inward from the outer edge to the matching point. Each direction is a separate pass over its tabulated path. The two passes do not depend on each other, so running them one after the other wastes time at every energy trial. We want both directions integrated together in one pass. Every number must stay bit-for-bit the same as the separate single-path integrations. Notices must keep their order, outward first. Nothing may be written when either path is missing, so the existing fallback can still take over.

Today fofe calls rkdumb_along_path for the outward run, rmin to rmatch. If that returns false because the table has no such path, it falls back to rkdumb with derivs. Then it repeats this for the inward run, rmax to rmatch. Each call prepares its coefficients a and b from the table and runs its own RK4 loop. The two loops are independent but run serially, so I see no reason not to interleave them in one loop. Interleaving should let the hardware overlap two dependency chains.

My plan is to pull the per-path setup into a small state record. It holds the coefficients, the current v0, v1 and x, the step sizes, the output pointers and a notice count. It is filled by a prepare step that returns false when no path matches. A step function does exactly what rkdumb_along_path does for one step, with the same order of operations, so the rounding matches. The two-path driver prepares both runs before writing anything. If either prepare fails, it returns false with both outputs untouched, and fofe keeps its current per-direction fallback inside that branch. The step counts can differ, so the loop has to go to the larger count and step each path only while its own count allows. Notices are counted per run and emitted afterwards, the first run's before the second's, which keeps the output text unchanged. Edge cases I must cover: a negative nstep clamped to 0, and the final Y3 row filled from the last coefficients.

The test should build on the existing table test. For q in 1..2, several lj values and several energies, it compares outward and inward outputs from the two-path call against separate rkdumb_along_path calls with memcmp, to pin exact bits. It also needs a case where one of the two paths is absent. The call must return false and leave the prefilled -1.0 sentinel in the first output array, which proves nothing was written.